When a card write fails partway, the report says the failing register was simply "failed", as if nothing reached the card. If the request was actually sent and the card gave no answer, that register's value on the card is unknown. The report should say so, and count only later registers as not written.

Today Transact calls line_->Write and returns false at once if the write fails. It keeps no record of whether the request went out, so when TransferRegister fails, the batch loop only sees NoAnswer. It cannot tell "never sent" from "sent, no reply". I'll store the Write result in a member, lastRequestSent_, before the early return, and expose it through LastRequestSent(). The batch loop can then set failedRequestSent on the result, and the message can say "sent, no answer: 12 (its value on the card is unknown); not written: 13-47" instead of lumping register 12 in with the unwritten ones. Keeping this state on the port is simpler than threading it back through every return path of TransferRegister.

I'm also adding answeredIdentity_ in Identify. I clear it before the exchange and set it from the reply before the variant lookup. That way an unknown identity can probably still be named, and a stale value from an earlier card never stays in force. The CLI test with FailingWrite at 11 should pin the new wording and the unchanged list of registers written.